The dotted grid overlay is invisible wherever the canvas is black, because the dots are black and the gaps between them let the background show through. I want the grid to stay visible over the empty black background as well as over coloured rooms.

Right now `frameRect` with `PenStyle::Dotted` writes the pen colour only on pixels where `(px + py)` is even and skips the odd ones. Those odd pixels keep whatever lies under them. The grid pen is black, so over a coloured room the pattern reads as black and room colour. Over the black background, though, the whole line is black and the grid disappears. The simplest fix is to make the dotted pen opaque: on the odd pixels, write white instead of skipping them. I'll keep the alignment to image coordinates so neighbouring squares still match, and keep the bounds check that drops off-image pixels. Solid pens don't change. The interior of the frame must still not be filled.

The RasterImage pen test has to expect white at the gap pixel (21, 20) instead of the old underlying colour. It should still check that the interior stays unpainted. The room-drawing grid test should pin both cases. Over the room, the pattern alternates black and white, and a pixel inside a cell keeps the room colour. Over the empty background at (16, 300/301), it alternates black and white, and that gap pixel goes back to black when `showGrid` is off. Switching the room colour away from 1 probably avoids confusing white with a palette colour. Any other callers of dotted frames may need a look.